When two windows in a scene name the same camera through "cameraEntityID", both windows end up holding that camera. When the camera goes away, only one window is told, so the other keeps a dangling pointer. Destroying the windows on a scene reload then reads freed memory. The scene fuzzer found this. The first window should keep the camera. A later window on the same camera should get none, with one clear warning naming the entity and window.

Today WindowComponent::CreateWindow hands whatever camera it resolved straight to window->SetCamera. A camera tracks a single window through targetWindow, and when the camera is destroyed it probably clears only that window's camera field. So a second window pointing at the same camera holds a pointer nothing will clear. ClearScene on a reload frees the camera first, and tearing down the second window later touches it. I could make the camera keep a list of windows, but that changes the camera's lifetime handling and its one-target model everywhere. Refusing the second binding is smaller and matches how the camera already works. Before SetCamera, if the camera already has a targetWindow, I drop it to nullptr and warn. The warning names the entity, or an empty name if there is no entity, plus the window name. I should still check whether SetCamera itself sets targetWindow, since the guard relies on that to spot the first binding.

The test builds two windows, "First" and "Second", on camera entity 1 at an 800x600 screen. It pins down four things. First's camera is the Cam component, and the camera's targetWindow is First. Second's camera is null. The exact warning is logged once at warning level. Finally, ClearScene leaves the window manager's list empty.